A grid keeps its data connection open. If another connection appends, renames or drops a column of the table behind the grid, the next refresh still shows the old column list. It may even put values under the wrong names, and this happens whether the table has rows or not. A refresh should always show the table's current columns, each value under its own name, with the right row count. Schema changes made elsewhere in the program, such as adding a keyword column, must show up in an open grid without reconnecting.

Recordset::open prepares the statement and, right after the prepare succeeds, reads sqlite3_column_count and the column names. Only then does it start stepping. For a connection that has been open a while, SQLite compiles "SELECT *" against the schema that connection last knew. Nothing checks for a newer schema until the first sqlite3_step. That step sees the schema cookie has moved and prepares the statement again. So the names and count we store come from the stale compile, while the rows come from the fresh one. An appended column goes missing, a renamed column keeps its old name, and after a drop the values can land under the wrong headers.

The fix is to take the first step before reading the column metadata. After that step the statement reflects the current schema, so the count and names match the data. I keep that first step's return code and turn the read loop into a for loop that begins from it. The row already fetched gets stored, and later steps continue from there. Closing and reopening the DataControl's connection on every refresh would also work. But that throws away the point of a long-lived connection and hides the real ordering bug in Recordset. Calling a reprepare by hand is clumsier than letting the step do it.

The empty table is the edge case that matters. With no rows the first step returns SQLITE_DONE, not SQLITE_ROW. SQLite still re-prepares during that step, so the column metadata is current and the loop body never runs. The code after the loop that reacts to a non-DONE result probably still works unchanged, because rc holds the same kind of value it held before. That needs a look, as does any other place that reads columns straight after a prepare.

The test lives in the database test file and needs core/db/DataControl.h. It builds a table biji3 with three columns and inserts either 0 or 2 rows. It opens a DataControl on "SELECT * FROM biji3 ORDER BY [时间] Desc", refreshes, and checks that three fields are seen. A separate Catalog on the same database then appends, renames or drops a column, and the grid refreshes again.

The test then checks the exact field names in order and the record count. When there are rows, it also checks that values sit under their own names. The date default lands at index 1. After an append, the new column's default value appears at index 3. After a rename, the value is read by the new name, "PR值". Running each change with both row counts covers both the SQLITE_ROW and the SQLITE_DONE first step.